On Linux, a new or empty correction profile still defaults to Windows paths: "c:\temp" for saved attachments and "c:\temp\Original_*.html" for the kept originals of converted HTML. These paths mean nothing here. New profiles should use /tmp and /tmp/Original_*.html instead. Folders already stored in existing profiles must stay exactly as they are.

In TVQEinstellungen, SetDefaults assigns the literals "c:\\temp\\Original_*.html" and "c:\\temp" to SaveHTMLAs and SaveAttachmentsDir. Load falls back to the same literals when SaveHTMLAs is empty or SaveAttachmentsDir is missing. The script's ConvertHtmlToText keeps its own third copy, kHtmlCopyDefault, for the case where SaveHTMLAs is empty. Three places carry the same Windows defaults, and any of them can drift from the others. I am putting two constants next to the class declaration, kDefaultAttachmentsDir = "/tmp" and kDefaultHtmlCopies = "/tmp/Original_*.html". SetDefaults, Load and ConvertHtmlToText all use them, and the script's private kHtmlCopyDefault goes away. I am only replacing the defaults, with no rewriting of stored values, because users may have set those folders on purpose.

An edge case is a stored SaveHTMLAs that is present but empty: Load still swaps in the default, and now the default is the Linux one. The profile test's read-order table and its expected SaveHTMLAs have to change to the new values. A form test should create a new profile alongside an old section that holds c:\temp values. It should check that the new profile's fields and saved keys show /tmp and that the old section's values remain.